Moving a year of messages into an archive file copies the message table and then empties it. If another workstation adds a message between the copy and the emptying, that message is deleted without being archived and is lost. Only the messages actually in the archive should be removed.

Right now ArchiveFiles::MoveYear calls MessageArchive::Write, which copies the message table to the target inside a transaction and returns the count. It then opens a TableCursor on the table and calls EmptyTable. The store is shared, so between the commit in Write and the emptying another workstation can insert a row. EmptyTable deletes that row too, yet the archive never received it. I could hold the transaction open across the emptying. But Write commits on its own and renames the file before returning, so widening that scope would entangle the archive's rename with the deletion's failure handling.

Instead, Write gets an optional qint64* lastId. Inside the same transaction as the copy, it reads COALESCE(MAX("ID"), 0). The default is nullptr, so other callers are unaffected. This works only if new messages always get a higher ID, which probably holds for this table, but it is worth a look. MoveYear then deletes WHERE "ID" <= lastId. With an empty table, lastId is 0 and nothing is deleted. A test should insert a row after Write and check that it survives the move.